Text boxes on the generated forms can only hold a single line. Some screens need a memo field where users type several lines, and the form definition should be able to request one. Tab should still move focus to the next control rather than insert a tab character.

Today makeTextBox always builds a TextBox from the row's caption and applies row.maxLength through setTypingLimit. That widget is a single-line edit, so a control that ought to be a memo cannot be expressed at all. I am giving Control a multiLine flag, defaulting to false so existing rows keep their current behaviour. When the flag is set, makeTextBox returns a QPlainTextEdit seeded with the caption. QPlainTextEdit fits plain memo text better than a rich editor. I also turn on setTabChangesFocus so the tab order still works.

One edge case is that the multi-line branch skips setTypingLimit, so maxLength is not enforced for memos. I should note that, or handle it later if a screen needs it. Code that reads a text box's value probably assumes the TextBox or QLineEdit type, so that needs a check. Tests should confirm that a multiLine row yields a QPlainTextEdit with the caption text and that Tab leaves it.